Two places now turn a Python str into UTF-8 with lone surrogates replaced by U+FFFD, so that an exception's text can always be recorded. Each has its own copy of the encoder. The copies already differ. The one in the skip-line code throws away any failure from the fast UTF-8 conversion, not just the expected UnicodeEncodeError. The other copy never makes the str ready on older Pythons. I want one shared helper in the common Python utilities that both places use. It should behave the same everywhere: it rethrows unexpected errors and handles versions before 3.12 correctly.

The skip-line file has two helpers. append_utf8 encodes one code point. append_lossy_utf8 tries PyUnicode_AsUTF8AndSize, and when that fails it discards the pending error with (void)PythonError::fetch(). It then calls PyUnicode_READY on versions before 3.12 and walks the code points, writing 0xD800–0xDFFF as U+FFFD. exception_text uses it for str(exc). The failure recorder has its own utf8_replacing_surrogates. That one checks that the error matches PyExc_UnicodeEncodeError and rethrows anything else, but it skips the READY call. Each copy lacks what the other gets right.

I will declare append_utf8_lossy(PyObject*, std::string&) in the shared header, next to as_utf8, and add an inline as_utf8_lossy that returns a std::string. The recorder's describe builds values from three separate strings, so it wants the returning form. exception_text appends to a string it is already building, so the appending form avoids a temporary there. The definition goes in the utilities source. It combines the UnicodeEncodeError check with the pre-3.12 PyUnicode_READY. The code-point encoder moves into an anonymous namespace as append_code_point. The fast path gets [[likely]], because surrogates are rare. Then I delete both local copies and switch describe and exception_text to the shared helper. Any remaining references to the old names still need a look. One real behaviour change: in exception_text, an error other than UnicodeEncodeError, such as a MemoryError, now propagates instead of being silently swallowed.

Tests should cover three cases. An exception whose message contains a lone surrogate, such as "\ud800", must come out with EF BF BD in both the skip line and the recorded failure. A normal non-ASCII message must pass through unchanged. Astral characters must encode to four bytes.